The test that checks `--jobs` against a sequential run misses too much. For each command it compares only the files in one named folder, keyed by bare file name. Anything written elsewhere, or under a different path, goes unnoticed. It also runs in a subfolder, so the dictionary and the mask have to be reached one level up. It takes four batches plus the mask case, and two of them overlap.

I want one tighter comparison: same exit status, same streams (times aside), and the same files anywhere under the test folder. It should run faster and stay easy to read.

Today `ExpectSameRuns` calls `WriteBatch` into `run0` and `run1` and runs medconv inside each folder, passing `--jobs=1` or `--jobs=4` on the command line. It then compares status, stdout and stderr one by one. Files are compared only in the folder named by `checked` ("out" or "in"), keyed by file name.

So a file written outside that folder, or into a subfolder, is never looked at. The same goes for an output the parallel run puts in the wrong place. Running in a subfolder also forces the odd comment about the dictionary lying one level up, and the mask path `../mask.dcm.bmp`.

I'll run both passes in the temporary folder itself, where `SetUp` copies `dicom.dic` and `dicom.din`. Before each pass I clear `in` and `out` with `rm -rf in out && mkdir in out` and write the batch inline. Since both passes use the same folder, the file maps can be keyed by full path. I walk the whole tree recursively and compare the maps as a whole. That catches stray, missing or differing files anywhere: outputs, renamed inputs, the mask and its bitmap.

Status and both streams go into one string, with the time stamps and "Elapsed time" masked before comparing. That gives one readable failure instead of three. The job count moves into the environment argument of `Medconv`, so MEDCONV holds it. That probably also exercises options read from the environment, and it keeps the command text identical between the two runs.

Comparing the whole tree could pass trivially if nothing is written at all. To guard against that, I count entries that are neither batch inputs (`/in/f`), dictionary files (`/dicom.d`) nor mask files (`/mask.`), and expect more than three. This replaces the old check that more than ten files sat in the checked folder. Contents are read with `ReadText`; that is just bytes in a string, which is enough for equality.

The batch itself keeps its shape: forty files, three patients, a large first image (size set by `firstSide`, now an `int`), three-frame files at `n % 5 == 2`, and non-DICOM text at `n % 5 == 3`. Sets without pixels now start from `PatientSet` and simply get no pixel data. They carry the patient, the frame count and the sizes, written through `UnsignedShorts`. The pixel buffer is sized up front and filled by index.

On the runs themselves, I fold the `--reverse` rename case into the slow-first-file case. One run then covers `--rank --get=max:min:mean --halve=2 --rename=pat_nm:nb_fr:ren_o --sort` with a 2048 first side. That keeps the point that the first file of each patient and frame count gets the name whatever order the workers reach them, with one batch fewer. The mask run now names `mask.dcm.bmp` directly. The header comment shrinks to match, and `<algorithm>` comes in for `count_if`. The helper header may also drop `Lines`, which I should confirm nothing else here uses.

The test should pin down, for each command, the same status and streams and an identical file map between one and four jobs. That covers collisions where the last file of the list wins, one name per frame, first-come renaming, and the shared mask that the large images don't fit. I pass `arguments` as the failure message of the file comparison so a file mismatch says which command broke.